Restoring a saved session currently throws everything away when any part of the state chunk is malformed: the instrument is not loaded and nothing is applied. A chunk whose instrument path is still good but whose binary settings are damaged should still load the instrument and apply whatever settings can be trusted. Only a chunk with no usable path should count as a failed load.

Today setStateInformation validates the whole chunk straight away, on whatever non-audio thread calls it, and then asks the message thread to load or apply. By its declared contract, any malformed chunk is treated as a failed load and changes nothing. That is too harsh. The path is what picks the instrument, while the binary part only carries settings. Damage in the settings should not cost the user the instrument. So I am splitting validation in two. The path is checked at once, and if it is missing or unusable we keep the failed-load behaviour. The binary part is read defensively: each field is applied only if it checks out, and the rest are probably left at the loaded file's own settings.

I am not making a damaged binary part fall back to "settings in force", because a restore is described as loading the instrument with its file's settings. The header comment has to state this split. Tests should cover three cases: a chunk with an unusable path changes nothing, a truncated or garbage binary tail still loads the instrument, and a partially valid tail applies only its sound fields. The reader code and its callers still need a look to confirm they apply settings field by field.